A screen that draws through a screen shader keeps its scene texture and the material's render targets at the size they had when the shader was set. When the window is resized or the frame is drawn at a lower resolution, the filtered layers no longer match the window. The filter path also does the full work every frame, even when none of it can change a pixel. Screen shaders should follow the renderer's size. Where the renderer's frame shortcuts are on, needless filter work should be skipped, and the frames must stay identical to the bit.

Today `drawFilter` binds the scene texture, renders the tree into it, unbinds, and runs each pass of the filter material. It never checks the texture against the renderer's current size, so after a resize, or with a reduced drawing resolution, the picture is the wrong size. I will add a protected `fitFilterTargets` that reads `getXRes`/`getYRes` and returns early on a non-positive size. It calls `resizeRenderTexture` on the scene texture only when the size differs, then asks the material to fit its window-relative targets. Resizing in place, and not recreating, keeps every binding that holds the texture valid. `drawFilter` calls it first.

For the shortcuts, I count draw calls around `Render()`. If shortcuts are on, the screen has opted in with a new `skipEmptyFilter`, and nothing was drawn, I return before the passes. This has to be opt-in. It is correct only for shaders that map a transparent picture to transparent, such as grain or a blur that keeps alpha, and not for a vignette or a fade. The level turns it on for its noise layers. When there is exactly one pass and the scene texture matches the resolution, the quad samples texel centres, so nearest filtering gives what linear filtering gives. Otherwise I set linear explicitly so the state never lingers. The test should draw a mixed scene with shortcuts on and off and pin pixel-identical frames, with one screen quad in the run that has shortcuts on.